Resident memory stays higher than it needs to be. Shading's working-size planes and the glow's working planes are kept around between frames. The pool also declines to reuse an idle block that is much larger than the request, so it maps a new block while the larger one sits idle. Transient planes should share pool blocks, and idle memory should not pile up beside fresh allocations.

Today takeIdle looks for the smallest idle block whose capacity is at least `bytes`. It skips any block larger than `bytes + bytes/4 + kBlockAlignment`. The idea was to save big blocks for big planes. In practice, when a large idle block is refused, a new block gets mapped while the large one stays resident and unused, so memory use goes up instead of down. This matters more now that shading's work planes and the glow's sources, work planes and scratch are allocated only while their stage runs and released afterwards. For those short-lived planes to share blocks, a smaller request has to be allowed to take a larger idle block.

I'm dropping the upper bound rather than tuning it. Choosing the smallest block that fits still keeps the tightest fit. The remaining cost is that a small plane may later push a large request into mapping a new block. Since idle blocks are resident anyway, that seems acceptable.

The callers need follow-up. runShading now returns false when it can't get its work planes, and whatever calls it probably needs to handle that result. A test should pin two behaviours. First, a small request reuses a larger idle block instead of mapping a new one. Second, when several idle blocks fit, the smallest of them is chosen.